When the video picture is switched to full screen on a system with no window manager, it does not fill the screen. It keeps the picture's size and sits under or beside the player window. It should cover the whole screen the player is on and appear above every other window.

Right now, setFullScreenPicture(true) remembers the parent widget and geometry. It then reparents the surface as a frameless top-level window and calls showFullScreen, activateWindow and setFocus. With no window manager, nothing acts on the full-screen state. The new window keeps the geometry it had as a child, at the picture's size and position, and it stacks below or next to the player. So the surface has to set its own size and stacking.

I take the screen from window() before reparenting, because once the surface has no parent, window() is the surface itself and may not report the player's screen. If a screen is found, I set the surface's geometry to that screen's geometry before showFullScreen. After showing, I call raise() so it sits above the player. If there is no screen, I skip the geometry step and showFullScreen alone has to do the job. The restore path still relies on home_ and homeGeometry_. A test should check that the full-screen surface matches the geometry of the player's screen, including when the player is on a second monitor.